The command-line search prints each match as File, Tag and Value and nothing else. That is not enough to jump to a hit in an editor, because it gives no line or column. It is also awkward for scripts: they have to split tab-separated text, which cannot say what kind of node matched or mark which files failed. I want a -n (--line-number) option that puts the match's Line and Column after File. I also want a --json option that writes one JSON object per match, with position and node kind, plus one object per file that failed, so tools can consume results reliably.

Today `main` writes the heading through `ResultsText::appendHeading` unless the run is per-file (-l or -c) or writes a workbook. Each row goes through `ResultsText::appendRow` with only path, tag and value, even though `FoundRow` already carries `line`, `column` and `kind`. Nothing is missing from the engine. The text output simply drops the position. When a file fails, the loop calls `writeOut(QByteArray())`, which writes nothing. Rows still buffered in `out` therefore reach standard output only after the error is on standard error, so the two streams can come out of order.

For -n I add a positioned heading and row to ResultsText: "File\tLine\tColumn\tTag\tValue" and an `appendRow` overload taking `std::int64_t` line and column. The tab layout stays the same shape and just gains two columns. -n makes no sense with -l or -c, which print one line per file, or with --xlsx, whose `addRow` has no position, so `parseArguments` rejects those combinations with their own message. With --json, -n is allowed but changes nothing, since JSON always carries line and column. --json is a whole output mode like -l, -c and --xlsx, so it joins their "at most one" check, and the message is reworded to name all four.

I considered QJsonDocument and a compact QJsonObject per row. I write the bytes myself instead. That keeps the streaming loop allocation-light and the output as one object per line. It also lets me control how the path appears. A path may hold bytes that are not UTF-8, and a JSON string has to be valid UTF-8. So "file" gets `NativePath::displayText`, and when `NativePath::carriesBytes` is true, a "file_bytes" field carries the exact bytes in base64, so nothing is lost. `appendJsonString` works on the UTF-8 bytes. It escapes quote, backslash, \n, \r and \t by name, and other bytes below 0x20 as \u00XX. The cast to unsigned char matters: on signed-char platforms, bytes of multibyte sequences are negative, and without the cast they would be escaped by mistake. `kindName` maps `NodeKind` to "text", "cdata", "comment" and "pi". Its switch ends with a fallback return, so every path returns.

Failures need care. In JSON mode I append an object with "error", "line" and "column" at the failing file's place in the stream. Then I flush `out` with `writeOut(out)` and clear it before `printError` runs. The message on standard error stays as it was. Flushing here also fixes the ordering problem in the plain text mode, so rows written before a failure appear before its message. The exit statuses of 0, 1 and 2 do not change. In JSON mode no heading is written, because every line must parse on its own.

The ResultsText header needs the new declarations and `<cstdint>`. The help text for -n and --json has to describe the fields. The ResultRows-based overloads and `WriteResultsTextFile` in that file come from related work, and I leave them alone here.

Tests should cover several things. The parser should reject -n with -l, -c or --xlsx, and --json with any of the other three modes, while accepting -n with --json. The -n heading and rows should have the expected columns. JSON escaping needs checks for quotes, backslashes, control characters and non-ASCII text passing through unchanged. A non-UTF-8 file name should produce "file_bytes" that decodes back to its bytes. A failing file should appear as an error object in stream order, with its line and column. Each kind string should be checked too.